Asynchronous texture loading in the texture cache has two faults. First, when several requests ask for the same file and the cache is purged before a later one is delivered, that later requester is called back with null, even though the file decodes fine. Every requester of a decodable file should get its texture, even across a purge. Second, unbinding while the loader finishes a request can reach a request the main thread has already delivered and freed, so memory is written after it is freed. Unbinding during loading must never touch a delivered request.

Today `loadImage` takes a request off the queue and parks it in `_inFlight`. It checks `_resultQueue` for a queued result with the same file name and, if it finds one, skips decoding. It builds a result with no image, expecting the earlier result's texture to be in `_textures` by delivery time. It then pushes the result under `_resultMutex` and clears `_inFlight` in a separate step under `_requestMutex`. Between those two steps the main thread can deliver the result and delete the request while `_inFlight` still points at it. A following unbind writes through that stale pointer when it clears the callback. Swapping the two steps would not help, because then the request would sit in neither place and an unbind would miss it. The handover has to be one step under both mutexes. I use `std::scoped_lock` on both because it takes them without depending on lock order, since `unbindAllImageAsync` also takes both.

The purge problem is in `addImageAsyncCallback`. A shared result has no image and is not marked failed, so if `_textures` no longer holds the file, the requester gets nothing useful. One option is to decode on the main thread right there, but that stalls a frame. Instead I drop the result, mark the request `decodeAgain`, and push it to the front of `_requestQueue` so it is served next. Then I notify the loader and return before `_asyncRefCount` is touched, so the request stays pending. The loader may no longer be running at that point, so I move the thread start out of `addImageAsync` into a small `startLoader` helper that both paths call. It does nothing if a thread already exists.

There are edge cases. With `decodeAgain` set, the loader skips the sharing check entirely. Without that, another queued result for the same file could send the request round again and again. The sharing check should also copy `failed` from the result it leans on. A file that could not be decoded then reports null directly, rather than looking like a purged share and being decoded again for nothing. I build the result before the check so `failed` can be set in the loop. The header comments on `AsyncTextureRequest`, `AsyncTextureResult::failed`, `_inFlight` and `addImageAsync` need to describe the new guarantees.

For tests, I add `getQueuedResultCount`, which reads the result queue under its mutex, so a test can wait until the loader has finished results. One test stresses the handover. Rounds of requests for missing files fail fast, so the handover happens very often, while the main thread delivers and unbinds, and a sanitizer build would catch any write to a freed request. Another test requests the same file twice, lets both results queue, purges the cache, and pumps frames. Both callbacks must get a non-null texture, and the pending count must return to zero. The case where the shared result failed should still give null exactly once per requester. These tests write their own PNGs to a scratch directory and keep the cache's log lines quiet unless something fails.